The storage test harness has grown heavy, and it makes the tests heavy too. Every test file repeats the same system and host includes. Helpers such as `empty_dir` live in one test file although others need them. The host log is a struct with a field nobody fills. Byte arrays and directory handling take more code than they should. Tests also have no way to build a Java String that covers only part of a shared char array, as a substring does, so that case goes untested. I want a leaner harness that gives tests what they need and can make such strings.

Today the harness keeps what the host hooks saw in a `StorageHostLog` struct with `released`, `fatals` and a `modules` vector. I see nothing here that fills `modules`. The fatal display records the text and then throws a `FatalReport` wrapping the same string. The class list is built by a separate `storage_classes()` helper that is called once. SetUp goes through `getcwd`, `mkdtemp` and `chdir` by hand. TearDown guards both steps and swallows errors from `remove_all` through an `error_code`. All of that is ceremony. The header can expose two plain string vectors instead. The fatal display can throw the text itself as a `std::string`, and the class list can be built inline in `run_storage_program`.

For the directory handling, `std::filesystem::current_path` covers both saving the old directory and switching to the new one. `mkdtemp` still writes into the buffer of `dir_`, so the template goes into `dir_` directly. I am letting TearDown call `current_path` and `remove_all` without guards. If either fails, that is a broken test environment, and an exception says so more clearly than a quiet `error_code`. SetUp fills `dir_` before `mkdtemp`, so a failed SetUp no longer leaves TearDown working on an empty path. I should still check that gtest's handling of a throw from TearDown is acceptable here.

The includes are the other source of noise. Record and database tests pull in `unistd.h` and `host/db.h` themselves, and the record test `fcntl.h` too. Putting those in the shared header lets the test files drop them, and this file can drop `dirent.h`, `fcntl.h` and `unistd.h` too. I also want to drop the `RecordStore`, `RecordStoreException` and `threads/coop.h` includes here. But `rms::RecordStore::klass`, `RecordStoreException::klass` and `coop_init` are still used. I have to confirm they reach this file some other way, probably through the exception headers or `coop_test.h`, before relying on that. I also need to confirm that no test reads `storage_log.modules` or catches `FatalReport`, and move any that do over to the new names.

`empty_dir` moves out of the records test into the harness, next to `dir_entries`. A `Bytes` alias replaces the spelled-out `std::vector<uint8_t>` in the helper signatures. `byte_array` should use `new_byte_array` and `elements<uint8_t>` rather than looking up "[B" and calling `memcpy` on raw storage. An empty input then needs no special case, because `std::copy` of nothing does nothing. `array_bytes` becomes `elements` plus `alen`. `write_file` loses its `out.good()` assertion. A write failure in a fresh temp directory would surface anyway as a content mismatch in the test. `open_fd_count` can just take the `std::distance` of the `/proc/self/fd` iterator.

The real gap is `jstring_of`. It always makes a String starting at 0 and covering the whole array. Natives that turn a name into a file name must honour `offset` and `count`, and a substring is exactly the case where those differ from 0 and the array length. So `jstring_of` gains `offset` and `count`. Both are written straight into `rt_string(s)` after construction, with a `count` of -1 meaning all of the chars. The defaults keep every existing caller unchanged. The caller has to keep `offset + count` within the array; the helper does not check it.

For tests: there should be a case that passes an offset string to the database name native. It should check that only the chosen chars reach the name file. Existing tests that read the release and fatal logs should keep passing under the renamed vectors. The header also gets a small pair helper that compares a native's result together with the error it left pending. The records test can then check "null and no error" in a single expectation per record number.